The audio style message name, with its easy-to-misread "EBE19" suffix, is written inline where app messages are registered. It should live as a single shared definition next to the other app-wide names, so every place that needs it uses the exact same string the audio recorder registers.

Right now RegisterAppMessages registers audioStyle from a literal GUID string, "{4695579F-999A-41d4-9FAF-EFFCE93EBE19}". A comment there warns that it is EBE19 rather than EBF19, the odd one out among its neighbours, because the audio tool registers it under that name. A literal that breaks the pattern is easy to "fix" by mistake, and any other code that needs the name would have to copy it. I'll move it into the shared app header as a named string_view constant, sitting beside kApplicationName and the numbered messages, and carry the EBE19 warning over to that definition. The registration then refers to the constant. I'm leaving the other GUIDs inline, since they follow the sequence and only this one needs the explanation.

ui::RegisterWindowMessage is probably called with string_view elsewhere already, via kHookMessageNames, but I should confirm it accepts one. A test should check that the constant equals the EBE19 GUID exactly.